The upload end-to-end test has its own private parser for the device's RAM disk image. It walks the store's chain of entries to find a file by name. Other tests and tools that need to read a file off the emulated RAM disk would have to copy that logic. The wanted outcome is one shared, reusable way to get a named file's bytes from a RAM disk image in the testing support code. This test's behaviour must stay the same, so the layout knowledge lives in one place.

Today the test file defines `ramDiskFile` locally. It reads little-endian words and starts at offset 84. Each entry has a 148-byte head: the next-entry link is at 12, the name at 24 (at most 32 chars, cut at the first NUL) and the size at 120. The data comes right after the head. The walk returns the data when the name matches and the data fits in the image. It stops when the next link is not past the current entry, which guards against loops. It returns an empty string when nothing matches. Only `RamOnlyUploadIsTheDevicesDataSetFile` uses it, to read `\data\<name>` from `/dev/ramdisk`.

The same cleanup is going on in the main-job code, where `readFile`, `kCount` and the component-name check are moving into shared helpers. The RAM disk reader belongs next to the existing `vesk/testing/server.h` support, in a `vesk/testing/ramdisk_image.h` header with a `vesk::testing::ramdisk_file(disk, name)` function. I want the new function to keep exactly the present semantics: the start offset, the bounds checks, the forward-only link rule and the empty result on no match. That way the test's assertions, that the file is over 184 bytes and carries the format string at 56, still hold. Then I delete the local copy and call the shared one. The matching source file and the build entry for the testing library still need a look, so the header is actually compiled and linked into this test target.

A small unit test for the helper should pin down a few cases. A match deep in the chain must be found. A missing name must give an empty string. A size that runs past the end must be rejected. A backward or zero link must end the walk instead of looping.